Murvex's terminal output should adapt to what the terminal reports about itself at start-up. When the terminal answers the startup probe and says every glyph is one column wide, the menu page should go out as plain glyphs, with no cursor column repositioning after each glyph. The menu, including the CP437 logo, should still appear exactly right. Today there is no end-to-end check of this against a real terminal. A regression could quietly bring back redundant column moves, which bloat every frame, or misdraw the logo. We want this pinned down under tmux.

The end-to-end tests run the program inside tmux through the Shell and Tmux helpers. They already cover the too-small terminal and the no-terminal cases. Nothing yet watches the bytes the program sends. The frame and block tests around this now build emulators that answer the probe, and they can play a CJK terminal where the ambiguous glyphs draw two columns wide. Those are unit-level checks against libvterm. What I want here is the same guarantee against a real terminal: tmux answers the probe with every glyph one column wide, so the page needs no column repair after a glyph.

I will capture the raw output with tmux's pipe-pane into a file in the test directory, then run the program and wait for the status line. Two things get checked. First, the screen content: rows 2 through 11 of the menu are the logo. I build each expected row from menuscreen's characters through cp437_shown and utf8_append, trim trailing spaces, and compare it with t.row(r). Second, the byte stream. Everything before the probe can legitimately hold other escapes, so I skip up to the first ESC [ c, the device attributes request sent after the probe. From there I scan CSI sequences, skip their digit and semicolon parameters, and count any that end in G, which is cursor horizontal absolute. Every other byte that is a UTF-8 lead byte (0xC2 or above) counts as a glyph.

The edge cases are these. A CSI cut off at the end of the capture stops the scan rather than reading past it. The glyph count has to exceed 500 so the test cannot pass on an empty capture. Stopping the pipe before reading the file flushes it. The test needs includes for cp437.h and menuscreen.h. It relies on vtest::read_file and quoted from the support headers, and those probably exist already. I still need to confirm that the program really sends ESC [ c at that point.